When the terminal window is made shorter and the cutoff passes the cursor's row, the bottom rows are dropped. The cursor then moves up onto an occupied row, and the next output overwrites it. Like xterm, a shrink should instead push the rows above the cursor into history, so the prompt keeps its line. This should be an accepted departure from the reference behaviour.

Today the departure namespace has bits 0 through 15, and `all` is `(1u << 16) - 1`. A resize passes rows straight to each grid's set_size. When the cursor's row is at or past the new height, that cuts the bottom rows and leaves the cursor one row up, on top of existing text. I will add a new bit, 1u << 16, and widen `all` to `(1u << 17) - 1` so that masks covering every departure include it. The differential harness needs a matching entry in its accepted list and its departure names, so a mismatch against the reference gets explained.

In Screen::set_size, before the grids are resized, I scroll up by pos.row - rows + 1 whenever the departure is on, the grid is allocated and pos.row >= rows. The scroll runs over the full screen, with the app's region saved and restored, so the rows really leave the top. The cursor is then placed on the new last row. This runs for both the primary and the alternate screen. The alternate screen keeps no history, and the test should confirm that nothing leaks into scrollback. The test should also pin down that rows below the cursor are dropped first, without scrolling, and that a set scroll region still scrolls once it is cut to the new size.